Two scratch-mode glitches on the turntable. When the hand turns the record from forward to backward, the reversed copy first plays a buffer at full speed, roughly 70 ms on a sound card, before it drops to the slow resting speed. Also, after a pitch reset (the slider's "=", its right click, the platter lamp, or Play reopening the channel), the reversed copy keeps the old pitch, so a 440 Hz song played backwards sounds sharp. A direction change should be slow from its very first frame, and every pitch reset should bring the reversed copy back to its own rate along with the main channel.

Both problems live in the scratch and pitch code rather than in this test file, but this file is where the turntable's behaviour is pinned down, so it needs two new cases. As the symptom reads, the reversed stream is probably started first and only afterwards given its resting speed. Whatever the mixer had already filled on start then plays at the previous full rate. The reset paths probably change the main channel's frequency and leave the reversed copy at the pitched rate.

For the direction change I want the test to reproduce the real gesture. I press the handle at {300, 200} and run twelve ticks of moveHand(-3) until scratchSpeed reaches kRate, which is forward at full speed. Then one moveHand(2) turns the hand, and the reverse channel must be playing. Checking scratchSpeed alone is not enough, since the bug was about what the stream plays, not what the state says. So I check three things. The first two are that scratchSpeed equals kIdleHz + 2000 and that frequency(reverse()) is exactly that value. The third is how far the reverse position moves over four scratch ticks of rest, which is short of the idle stop. If a full-speed buffer slipped through, the frame count would overshoot the expected speed × 4 × kScratchTickMs / 1000. I allow 10% either way, which is loose enough for tick granularity and tight enough to catch a buffer at kRate. After four ticks, before the frame check, I also assert the reverse channel is still playing, so a stop cannot hide the overshoot. At the end I call scratchRelease so nothing leaks into later cases.

For the pitch reset, a frequency check is a start, but I also want to hear the result. I raise the pitch with movePitch to kPitchCentre - 40 and assert that the reversed copy's frequency climbs above 1.1 × kRate. That gap keeps the old tone and the true tone far enough apart for a spectrum to separate them. Then I reset, advance 700 ms so any ramp can settle, and expect frequency(reverse()) to be exactly kRate. Next I toggle reverse on, let 100 ms pass, render 8192 frames manually, take the left channel, and compare the levels at 440 Hz and at 440 × raised / kRate. The 440 Hz level must lead by 30 dB. This needs the ToneSpectrum fixture and the tempo Pitch header. At the end I toggle reverse back off so the next pass starts forward.

The comment lists several reset paths: the "=" button, the right click, the platter lamp, and Play. Writing a loop body for each would duplicate the whole sequence. Instead I keep a small table of named callables, pairing a label with a std::function, and run the same sequence under SCOPED_TRACE, so a failure names its path. I cover tempo::resetPitch and deck::playDeck directly. The slider and lamp probably route through resetPitch, which I still need to confirm, and if they do, testing resetPitch covers them. Adding a GUI-level case for each would pull widgets into a turntable test for little gain. I need <functional> for the table.

There are edge cases to watch. Play reopens the channel, and it must not knock scratch mode off, or toggleReverse would fail. The ASSERT_TRUE on playing(reverse()) after the toggle guards that. The second loop pass starts from whatever the first left behind, so the first pass has to restore forward play before the second moves the pitch again.

Outside this file, the scratch direction change has to set the reversed stream's frequency before it starts playing. The pitch reset paths have to update the reversed copy whenever they touch the main channel's rate. These tests should fail on the present code and pass once those two orderings are fixed.